Several windows each carry their own small helpers for changing a control's font family or pixel size. The copies differ slightly: some hard-code "Geneva" and others take the family from the interface font. This makes it easy for windows to drift apart in how text looks. All windows, including this results window, should set the family and the designed text size the same way, from one shared place.

In this file, two file-local helpers do the font work. setFamily copies a control's font, sets the family to DesignedWindow::interfaceFont(12).family(), and applies it. setTextSize does the same with setPixelSize. appearanceUpdate runs setFamily over the static texts and stIncorrect, and skips null controls. writeResultTexts sizes StaticText1–3 to block.largeSize and StaticText4–5 to block.smallSize. The preferences, choose-level, main and language-update code hold near-identical copies, and the reference namespace has its own setInterfaceFamily. I want static setInterfaceFamily and setPixelSize on DesignedWindow, next to interfaceFont and setTextColor. That is where window font policy already lives, and it is better than growing the reference helper, which handles only the family and sits in a documentation-oriented module. Then I delete every local copy and point all callers at the shared pair.

The shared family helper will set "Geneva" directly, as most copies do. This file and the reference helper used interfaceFont's family instead. I need to confirm that interfaceFont really resolves to Geneva, probably the case, so the results window's look does not change. The new helpers do not check for null, so the `if (control)` guard in appearanceUpdate stays. A test should check that after appearanceUpdate the controls carry the interface family with their size and weight unchanged. After writeResultTexts, each static text should have its block's pixel size and keep its family.